Several test sources have drifted from the project's formatting style. Some lines run past the column limit, string concatenations break in odd places, one line ends in trailing whitespace, and an include sits out of alphabetical order. Anyone who runs the formatter over the tests gets a wave of unrelated edits mixed into their own work, which makes real changes hard to review. I want the test files to match what the formatter produces, so that a format pass over them is a no-op. Nothing any test checks should change: same inputs, same expectations, same strings byte for byte.

The settings file tests build their fixtures with long literals. There is the table of environment cases in ItsPlaceComesFromTheEnvironment, the int32 round-trip table in NumbersAndNamesReadBackAsTheyWereWritten, and several writeFile calls that pass a multi-line earlier-kind store. Those calls align the continuation strings under the opening quote after the path argument. That is hand layout, and the formatter does not produce it. The first environment case and the numbers table each sit on one line that runs past the column limit. The tests work. The only issue is that their layout doesn't match the tool, so every format run rewrites them.

I'll bring them to the form the formatter emits. In a writeFile call whose arguments no longer fit on one line, each argument goes on its own line, and the adjacent string literals stack beneath the first one. The first environment case breaks into three lines so that it matches the one-line-per-field shape of the cases below it. The numbers initializer moves to its own indented line after the opening brace. Hand-tuning a different layout would just be undone the next time the formatter runs, so I don't see a reason to fight it.

The same drift appears in the neighbouring test files, and I'll fix them in the same pass so the whole test tree is clean at once. In the startup fixture, the two short helpers setting and storeGp2Path collapse to single-line bodies. The writeFile there mixes literals with a path's string(), and it gets the formatter's indentation for a broken binary expression. The oldStore helper in the settings CLI test wraps at the plus sign. An EXPECT_EQ in that file ends in trailing whitespace, which goes. In the GP2 CLI tests, long message expectations and a cli call wrap, and a trailing comment is realigned with the one below it. In the window test, the QGroupBox include moves into alphabetical order among the Qt headers. The loop in gp2Files gets its body on its own line. The checkbox table goes to one entry per line.

The main risk is with string literals. Adjacent literals are concatenated by the compiler, so moving them onto separate lines is harmless. What I must not do is split or merge the text inside a literal, or lose an escape. The registry lines carry tab escapes and doubled backslashes, and the expected error texts must stay exact. Where a literal is glued to a runtime value with +, only the line breaks around the operator should change, never the order of the operands.

The include reorder is probably harmless, since the Qt widget headers don't depend on each other's order. Still, I'll rebuild the window test to be sure. Moving a comment's column changes nothing, and neither does putting a loop body on its own line, because these are single statements with no braces to mismatch.

No new test is needed, because there is no behaviour to pin down. The proof is that the whole suite builds and passes unchanged. I'll also rerun the formatter over these files afterwards and confirm it leaves them untouched. That idempotence is the outcome the task is asking for.